A call on `this` with one simple argument is still dispatched as separate instructions. The pushes fuse into the ThisV, ThisAddK and ThisSubK forms, but the SCall or DCall that follows does not fuse with them. The wanted outcome is that the fused form also performs the call, whether the method is given by index or by name, with the same results and errors as before. Calls of any other argument count, and jumps onto the call, keep working as written. This matters because small recursive methods spend much of their time on exactly this pattern.

The translator already recognises PushThis followed by a value, or PushThis with a variable and a constant added or subtracted, as one form. It is now being taught to take the following SCall or DCall of count one into that form too, with C recording 1 for DCall. The executor file then needs a way, shared by all these handlers, to find the callee from the receiver. For SCall, B is a method index, so I check that the receiver is a live object, that B is within the class's Methods, and that the method is not native. For DCall, B is a symbol. The cached hint lives in the word at offset 3 of the original code, read with Word and written back with StoreWord after FindMethod. I trust the hint only if it is in range and the method at that index has the name B. Otherwise I look the method up again and store the new hint. A failed lookup, a non-object receiver or a native method must BAIL, so that the plain instructions raise the usual error.

I write these as two macros next to the existing member-access macro rather than as functions. They use BAIL, xf and callee from the executor's scope, and I undef them alongside the others. Two macros rather than one keep index and name separate. If they were mixed up, a DCall's symbol would be taken as an index, and since symbols can fall within the table size, the wrong method would run silently.

Tests should cover calls by index and by name with at least as many methods as the symbol value, a two-argument call that does not fuse, and a jump onto the call.